When an SMS destination is not a real number (for example it contains commas, quotes, leading blanks, line ends or Ctrl-Z), its characters end up in the queued PDU unchanged. Submitting such a part can only fail, or worse, the modem may take part of it as a command. Today such a part is still sent, and a failing part ends in the connection being closed. Such parts should be rejected at once, reported as not sent, with the modem left connected. Separately, a "+CMS ERROR" or a bare blank after the prompt should be judged correctly as an answer or not.

Right now `SubmitFirstPart` takes the first queued part, keeps the link alive and writes the part's length and PDU to the modem, whatever those fields hold. The part line is built from the destination, and a destination that is not a number puts its characters into the PDU as they are. The formatting side is being changed so that the PDU is quoted when needed and every field reads back. That means the line parses cleanly, but its PDU may still contain commas, line ends, Ctrl-Z or text like "ATD1;". Sending that cannot succeed, and the modem could act on part of it. The fix is to check the first part before anything reaches the modem. If its length is not all decimal digits or its PDU is not all hexadecimal, I reject it straight away.

Rejecting goes through `RejectPart`, which today always sets `modemError_` and calls `ModemOff`. That fits a third real failure, but not a part that never touched the modem. Closing the connection over bad input would punish every other queued message. So I give `RejectPart` a flag saying whether to close. The existing third-failure call passes true. The early rejection passes false and passes false for the modem-answered-error flag, since the modem said nothing. It still logs, reports the part through `ReportPart` with status 0 and reference -1, raises the "SMS REJECTED" quiet error and updates the queue count. The header comment needs updating to match. I do the check before `KeepLinkForMessages`, so a bad part costs no link work.

The answer collection has two flaws. Any packet at all sets `answered`, even the blank left after the prompt or a stray line end, and that later feeds `failed && answered` into the rejection's error flag. I now append each packet but skip counting it when it trims to nothing. The other flaw is the reverse: a "+CMS ERROR: n" swallowed during the PDU exchange, with nothing after it, was not seen as an answer. The final check now also looks for "+CMS ERROR". Other uses of `answered` further down probably need a look to confirm this is what they expect.

Tests should pin down the following. `IsSendablePart` is false for destinations such as "600,100\"200", " +48600100200" and one with CR LF and Ctrl-Z, false for a malformed or empty line, and true for a normal number. All fields of such a part read back unchanged. At engine level, a bad part should produce an OnAfterSend with status 0 and reference -1, with no modem restart.